The interpreter's fast path for the rest of a braced block gives up as soon as that rest declares variables with `var` or returns a value, and falls back to ordinary statement-by-statement reading. Such blocks are common in loop bodies and in function tails, so they run slower than they need to. The fast path should also cover block rests that hold `var` declarations and that end in `return <expression>`, with results and scoping unchanged.

A plan for a loop or a block rest is a list of LoopOps: Tests, Joins, Calls and plain Statements. Its variables are looked up once per run by interned name (`names`) and cached as frame places for one `shape`. A rest either ends at the block's "}" (`closes`) or stops before the statement at `endPos`, which the block then reads itself. A `var` list inside the rest creates locals that do not exist when the plan starts, so their names cannot be found up front, and a `return` has no op to say "stop here and yield this value". Either one forces the plan to end early.

I am adding two op codes. Var refers to a var list by its index in `varLists_`, stored in `expr`. Return ends the rest with a remembered expression, and `closes` now also covers ending at a `return`. For the lookup, I am adding `declared` next to `names`: for each variable it holds -1 when the variable is found as the plan starts, and otherwise the index into `declaredNames` of the local a var list in the plan declares. This keeps the single up-front lookup for everything else and resolves declared locals when their Var op runs, rather than searching by name at each use. I am also reusing `vars`, still three entries, so a Test can compare two variables with each other. Edge cases to check are a var that shadows an outer name (`declared` must win over the start-of-plan lookup), a variable used before its var list runs, and a return inside a nested turn with `depth` greater than zero. Tests should pin down the returned values, that the declared locals are visible after the block, and variable-to-variable comparisons in conditions.